The ScopedHandlerCleanup header departs from the project's formatting conventions: the constructor's initializer list wraps onto a second line, and the file ends with a trailing blank line. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

ScopedHandlerCleanup takes a std::function<void()> in an explicit constructor. That constructor stores the id returned by AddHandlerCleanup in id_, and the destructor hands that id to RemoveHandlerCleanup. Copying is deleted. None of this behaviour is wrong. The problem is layout: the initializer list sits on its own continuation line, and there is a stray empty line after the closing brace of the class. The project's formatter configuration probably allows a longer column limit than this wrapping assumes, so it would join the constructor onto one line and drop the extra trailing line.

I'm changing only whitespace and leaving logic, signatures and deleted operations alone, because mixing semantic edits into a formatting pass makes review harder. Other files may get reformatted in the same sweep, which is fine since nothing else depends on this layout. No new test is needed. The existing build and any format check should stay green, and behaviour stays identical.